The scan command ignores --trace and --trace-file. Only commands that open a live connection record the bus traffic, so a user who is trying to find out why a scan finds no controller gets no trace of what was sent and received. Scanning should honour both options the same way, and a trace on stderr must not garble the progress bar.

Today the trace is set up by a private member, CliConnection::StartTrace. It fills m_trace from options.traceFile, or uses stderr when only options.trace is set. If the file cannot be written it reports "cannot write the trace" and returns false. RunScan never builds a CliConnection, so the scan engine has no trace to report to. Copying that logic into the scan code would duplicate it. Instead I am moving it into a free StartTrace(options, trace) in a shared cli/TraceOption.h. It fills a caller-owned std::optional<traffic::Trace>, which lets both CliConnection and RunScan use it. The connection file then no longer needs fmt, cstdio, system_error or Messages.h, and the header drops the private declaration.

In RunScan the trace must be declared before the engine so that it outlives it. Its Observer() is handed over through scanOptions.tap, which means scanOptions has to become a by-value parameter. A failure to start the trace returns kExitPortOpen. When the trace goes to stderr, the trace lines would break into the redrawn progress bar. CProgressReporter therefore takes an explicit bar flag: isatty on stderr and no stderr trace. Tests should check that a scan with --trace-file writes frames to the file, and that --trace alone gives plain progress lines.